Scanning a large log tree is slow. For every file, the scanner asks for its status by full path, so the system walks every path component from the root each time. I want scans to stat entries without that repeated lookup. Deep trees must still work, and every file must still be found.

Today SystemScanSource::status just calls os::stat_path with the whole joined path, and list calls os::list_directory, which opens, reads and closes the directory. So each file's statx resolves its entire path again. I'll keep directories open while the depth-first scan is inside them and stat entries relative to the open one, as find does. That needs an os::Directory wrapper over DIR* that lists names and stats a name via statx or fstatat on dirfd. The stat code moves into a stat_at helper with AT_FDCWD for stat_path. A cwd change would be global and fragile, so I'm keeping per-directory descriptors instead.

SystemScanSource keeps a stack of open directories with their paths. To find the holder of a path, I search from the deepest entry and pop those below it, since the scan has finished with them. Matching must handle a root spelled with a trailing "/", where entries are joined without another slash. To bound descriptors, only the first 32 levels stay open. Deeper paths, or those that match no open directory, fall back to stat_path. A test should build a tree deeper than that, with files and siblings found on the way back up. It should also scan the root with and without a trailing slash.